During the button test, a press hook that exits non-zero stops the station with a fault for that button. The hook's answer should not decide the outcome. What the unit records should: a press that never registers is the unit's failure. Hook runs should also be logged the same way as commands on the unit, including when a hook times out.

Right now runHook builds its own run entry under "hook", with status, duration_ms, stdout and stderr, and pushes it into the step's runs. Unlike the command log, this entry never marks a timeout. In buttons, a hook that returns false throws StationFault("the press hook failed for ..."). That blames the station for something the press poll then settles anyway. If the press did not register, pressesNow never reaches 1 before the deadline, and that is the unit's verdict. So I call runHook and ignore its result there. runHook itself still throws for a timeout or a 126/127 status, because a hook that cannot run or never ends really is a station problem.

For the logging, I route through Session::log with the key "hook", so hook entries get timed_out like commands do. Session::shell has to call the shared log too, and the header needs the declaration. runHook's bool return stays for any other callers, which I should still check. A test should pin down two things. A press hook exiting 1 with a registered press passes. A hook exiting 1 with no press fails on the unit after the button timeout, not with a station fault.